The routine that turns an Arrow string column into per-element flag kinds is on a hot path, and it re-decides for every element whether the offsets are 32-bit or 64-bit, even though that is fixed for the whole column. I want the same results produced with that choice made once per call rather than inside the loop. At the same time, how an empty string is treated should be explicit and documented: missing elements, empty texts and offsets outside the data are all refused. The returned position of the first refusal must not change.

Today `arrow_flag_kinds` releases the GIL and walks `size` elements starting at `offset`. For each one it checks the validity bit and, if set, calls the `offset_at` lambda twice, once for `at` and once for `at + 1`. Each call branches on `wide` and copies four or eight bytes out of the offsets buffer. If `0 <= begin <= end <= text_size` holds, it passes the slice to `flag_verdict`, substituting `""` when `text` is null. It writes the verdict byte and stops at the first refusal, returning that index or -1.

The cost is the `wide` test inside the loop. It never changes within a call, but it sits on every offset read, twice per element, and it also keeps the loop body generic over a runtime width. The other change to the option-kind sign follows the same idea of keeping avoidable branches out of per-element code. I will move the width decision outside: a function template over the offset type that does the whole loop, with `arrow_flag_kinds` picking the `std::int64_t` or `std::int32_t` instantiation once, between `PyEval_SaveThread` and `PyEval_RestoreThread`. I prefer this to keeping the lambda and hoping the compiler hoists the branch, because the template makes the fixed width visible in the types. Each instantiation can also copy both bounds with a single `memcpy` of two adjacent `Offset` values at position `at`. It reads exactly the same bytes as the two separate reads did.

I also want to tighten the bounds test to `0 <= bounds[0] < bounds[1] <= text_size`, so an empty text is refused without calling `flag_verdict` at all. Since the first byte decides, an empty text probably came out refused before too, but now the rule is stated and does not depend on `flag_verdict`'s handling of length zero. That stricter test also drops the null-`text` substitution. When there is no data buffer, `text_size` is 0, so no element can satisfy `bounds[0] < bounds[1] <= 0` with `bounds[0] >= 0`, and `text` is never dereferenced. When the offsets are 32-bit, each bound is compared against the 64-bit `text_size` after ordinary promotion, and negative offsets still fail the first check. The template is `noexcept` and touches no Python objects, so it is fine to run without the GIL. The comment above `arrow_flag_kinds` should stay consistent with the refusal rules.

Tests should cover both widths and pin down four things:
- the kinds bytes are written up to and including the first refused element, and the return value is that index, or -1 when nothing is refused;
- a nonzero array offset whose validity bits straddle a byte boundary;
- a null element, an empty string, and offsets that are negative, decreasing or past the end of the data, each refused at the right index;
- a column with no data buffer, where every element is refused.

A comparison between 32-bit and 64-bit offsets over the same strings should give identical output.